The lab program does not let the experimenter state which language the participant reads. The instructions shown do not necessarily match that language, and the sidecar written beside each participant's data does not say which instructions were shown or in what language. The experimenter should be able to choose the participant's language on the command line with `--participant-language`, for example `en`. When no language is given, Japanese should be used. The sidecar should record the exact instruction text as displayed and the language code, so every data set records what the participant actually read.

The process-level tests start the lab binary as a separate process and cover help and version output, the absence of a leftover runtime folder, and following the locale. `followsTheLocale` probably shows that some displayed text tracks the system locale. The experimenter's locale is the wrong source for the participant's language, because the person running the session and the person reading the instructions may not share a language. Nothing in these tests looks at the sidecar's contents. I need to check whether the sidecar currently records the instructions at all.

I want the participant's language to be a command-line choice that is separate from the UI locale, so the experimenter's UI can stay in one language while the participant sees another. I won't derive it from the locale, since that would make the two inseparable. Japanese is the default when the option is absent. The sidecar should hold both the rendered instruction text and the language code, because the code alone would not survive later edits to the wording. The program itself has to change as well: it must parse `--participant-language`, pick the instruction text for that language, show it, and write the text and code into the JSON sidecar when the record opens. That writing should happen before the window appears, so the data exists even if the session is never completed.

For the test, I use a data-driven case with two rows: one passes `en` explicitly, and one passes no option and expects `ja`. Each row runs the binary with HOME set to a temporary directory, the offscreen platform, participant `01`, and `--output-dir` pointing at that directory. The window would otherwise wait for input, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for `sub-01_task-colourconstancy_beh.json` to appear, allowing up to 20000 ms, then kills the process and parses the file. It compares the `Instructions` and `InstructionsLanguage` values exactly.

One edge case is that the Japanese expectation contains full-width parentheses and an ideographic space, `\u3000`, after the key letter. The test should pin those characters and the newline between the two sentences exactly, since any normalisation in the program would change what the participant saw. The process is killed rather than allowed to exit, so the test must not depend on anything the program writes only at a normal exit. The file also needs the `QJsonDocument` and `QJsonObject` includes.